After a vertical arithmetic drill ends, there is no way to practise again only the exercises the learner got wrong, revealed or left open. We want a replay of just those mistakes, in their original order. Each should be laid out and judged exactly as the generated exercise was.

Today VerticalDrillSession::Start takes plain exercise texts and calls Begin on them. Again restarts every row with empty entries. The base session already tracks MissedRows and can be started as a replay through Begin's second argument, but the vertical session has no entry point for it. The mixed session is getting the same pair of operations, so I keep the shapes parallel. For vertical rows the missed set should be structured problems rather than raw strings, so callers can hold them independently of formatting. I recover each one with ParseVerticalProblem from the row text. Every row was produced from a problem, so the parse should succeed, and I simply skip anything that fails. Starting a replay formats each problem with VerticalProblemText and drops empties, such as a plain addition with three operands or negative operands. That way a bad problem never becomes a row.

Tests should pin down several things. The missed set holds only the wrong, shown and open rows, in order. Chain addition round-trips. Replay rows start Open with empty boards, and they build the same expected board as the originals. Invalid problems are left out. The state machine also runs identically on a replay.